The Crossbar and TV Tuner device dialogs each build their own Close-only button box, with the same three lines of setup copied into both. Settings in these dialogs take effect as they are changed, so the single Close button should end the dialog as an accept. That button should be set up once, so both dialogs stay alike and later dialogs of this kind can reuse it.

Today DeviceDialogs::Crossbar and DeviceDialogs::TvTuner each create a QDialogButtonBox with only the Close button. Each connects the box's rejected signal to the dialog's accept slot and adds the box to the top layout. The reason for wiring Close to accept is not written anywhere: every setting in these dialogs applies at once, so closing is not a cancel. Next to these dialogs there is already a small helper, OkCancel, that builds the other kind of button box. The natural step is a sibling helper, CloseOnly, that takes the dialog, makes the Close-only box, wires rejected to accept, and carries a one-line comment saying why. Both call sites then reduce to adding what it returns.

I keep the helper in the same file and shape as OkCancel, taking a QDialog pointer, rather than building a general button factory. Only these two dialogs need it. Behaviour must not change. Close still makes the dialog accept, while Escape and the window close button still make it reject. After Run, Crossbar still calls SyncInputMenu, because the routing may have changed. A test, if one exists for these dialogs, should check that pressing Close returns Accepted.